The main window does not accept files dragged onto it from Explorer. The only way to fill the document list is the "&Add" open dialog, one selection at a time, and a whole folder of documents cannot be added at once. Dropping files and folders anywhere on the window should add them to the list. A dropped file is added just as if "&Add" had picked it. A dropped folder adds the documents inside it, including those in nested folders, and leaves out hidden files, system files and files of other kinds. Duplicates are reported, and one "Files Added" box closes the action.

Today this test file covers the document list only through the window port's combo calls. The long-path test adds a path with a 300-character folder name and reads it back with ComboGetText. With the window changes, that call and ComboFindStringExact are answered from a mirrored list of documents kept beside the box. The window calls DragAcceptFiles at dialog setup and, on WM_DROPFILES, passes the paths to the dialog's OnDropFiles. After that, ComboGetText no longer proves that the combo box itself holds the whole path. I want a small helper that asks the control directly with CB_GETLBTEXTLEN and CB_GETLBTEXT. I will check it in the long-path test so the box and the mirror cannot drift apart without a failure.

For the drop itself I need to give the window a real HDROP. The shell hands a window a DROPFILES block whose header points to NUL-separated wide paths with a final extra NUL, and the receiver frees the block. So I build it with GlobalAlloc in this process, fill the header with pFiles and fWide, copy the list after it, and post it. I considered writing the block into the window from outside with VirtualAllocEx and WriteProcessMemory. That happens to work under Wine 8, but Windows does not promise it, so an in-process block is the right fixture. I will note that in a comment so nobody tries the other route.

Handling the drop shows modal message boxes, so the test has to answer them. I post WM_DROPFILES, then use what is probably the existing RunInNextModalLoop hook. Each time it fires, it reads the active window. If that is a box, it records the caption and static text (control 0xFFFF), posts IDOK, and re-arms itself. If the main window is active again, the drop is finished. Meanwhile the test pumps GetMessageW until that flag is set. The recorded captions and texts are what I compare against.

The scenario in the temp directory, named with the process id so parallel runs do not collide, covers several edge cases. It has nested folders. A mixed-case name, A.rtf, checks that the folder's documents are ordered by path ignoring case. Sub/e.DOCX has an upper-case extension, and the folder is expected to pick it up like any other document. A .jpg file must be skipped, and so must a hidden .txt and a system .doc, whose attributes I set with SetFileAttributesW. Loose.kind is dropped directly as a file: a dropped file goes through the same rules as one chosen with "&Add", so its odd kind does not keep it out. b.txt is dropped both on its own and inside its folder, which is the duplicate case.

The expected outcome comes from those rules. With exactly one duplicate, the user sees the same "Pilot Error" text that "&Add" shows, naming the path and saying the item will be skipped. After that comes "Files Added" reporting five files. The list after the heading entry should read b.txt, A.rtf, Sub/deeper/d.htm, Sub/e.DOCX and loose.kind, all in preferred separators, and the selection should stay on the heading at index 0.

This needs Explorer drop support in the window and a drop path in InputDocumentList that reuses the PDF and duplicate refusals. The scripted window and session need a "drop" command. Case folding has to stay consistent with EqualIgnoringCase for the mirror's lookups. Here I need filesystem, fstream and shlobj.h for DROPFILES, and the test removes its directory tree when done.